The command-line tool keeps its own copies of the low-level read and write loops, along with its own stat, open, close and path helpers, which duplicate what the framework's file layer already does. They differ in small ways, such as error text and return types. The tool should use the framework's file types and helpers directly, and that includes descriptors it does not own, such as standard input and output. An untyped file therefore needs to be able to work on a descriptor it was handed without closing it when it is closed or destroyed.

Right now TUntypedFile assumes it owns FHandle. The destructor closes it whenever it is non-negative, and Close always calls sys::CloseFile and raises on a non-zero code. So there is no way to run BlockRead, BlockWrite or Eof over a descriptor like standard input without it being closed afterwards. The framework's full-read and full-write loops are called ReadFully and WriteFully and sit outside the sys namespace. The tool, for its part, has its own ReadFull, WriteAll and a POSIX layer with ReadSome and WriteSome, so the same loop exists twice.

I'll add a borrowed flag and a way to attach a descriptor. When the flag is set, the destructor skips the close. Close still resets the handle and the peek byte, then clears the flag and returns without closing, so a later Assign and Reset owns its descriptor as normal. Attaching calls Close first so that any descriptor the file owns is released. It then sets the record size to 1, so counts are in bytes, and clears the error code and peek state. I could hand the file a dup'd descriptor instead, which would make closing harmless. But that costs an extra descriptor, and a failed dup becomes a new error path. A flag is cheaper and says directly what is meant.

The helpers move into sys as ReadFull and WriteAll, with ErrorText beside them, and THandleStream follows. The tool's ReadFull becomes a thin inline cast over the framework's version. Its WriteStdout goes through a new WriteText, which wraps the framework's WriteAll in a catch of framework::Exception, probably because that path can raise. Once the tool's stat, open and read/write wrappers are gone, their callers still need a look. Tests should check that an attached pipe stays usable after Close and after destruction, that counts are in bytes, that Eof's peek byte is returned by the next read, and that an owned file opened after an attach is closed properly.